Reading text from screenshots takes too long. The engine's per-page setup spends time in character-pitch measurement that screen type does not need. The engine should also make use of the machine's cores where it can today. Recognition results must stay the same, but each capture should come back noticeably faster.

Today prepareOnce caps OMP_THREAD_LIMIT at 1 and silences Leptonica. The Engine constructor configures Tesseract for screens, for example by turning off textord_tabfind_vertical_text. For monospaced rows, Tesseract by default runs its full pitch search. On crisp, evenly set screen type, textord_fast_pitch_test's quicker cell measure probably finds the same cells, so I set it to 1 in the constructor next to the other screen-specific variables. A test should pin down that a monospaced terminal grab and a proportional UI grab still read the same after this.

The other part is regions that are processed serially. I am putting that work in a separate unit, SerialRegions. Its install() call goes into prepareOnce's call_once, so it runs once and before any engine starts. That is also why the header comes in, together with <algorithm> and <utility>, which it probably relies on through inline code. What install hooks still needs a look so I can be sure it cannot race with Engines that are already constructed. The grey conversion in PageScan and the colour comparison in alike are being sped up separately. I keep this file to setup only.